Closing the print/export documents window throws away work without warning. This happens with Esc, the "Chiudi" button or the title bar. Edits typed into the export-parameter grids, or into a cell still being edited, are lost if they were never saved.

Closing should first ask about anything unsaved, and it should be possible to keep the window open. A TeamSystem or Datev run should use what the grids show and ask about unsaved edits rather than drop them.

The FILCONAD page should offer its own create command only when the window's "Filconad" button is not showing.

Today TFormFattSt does not override reject(), so every way of closing goes straight to QDialog::reject(). Nothing checks open grid cells or pages with unsaved edits. The dialog also cannot do this itself. Its extra pages, such as the "Dati Esporta" page, are created elsewhere and attached through aggiungiPagina, so the dialog does not know what each page considers unsaved.

So I plan to let pages register closing checks, as std::function<bool()> values in a vector, through an inline aggiungiControlloChiusura. The override of reject() will first confirm any open grid cells. It will then run the checks with all_of, treating an empty function as a pass, and close only if every check agrees. Because all_of stops at the first refusal, the later checks are not asked once one page keeps the window open. Overriding reject() covers Esc, "Chiudi" and the title bar in one place. That seems better than hooking each button, which would miss the others. The setup code can then register the export page's own closing method. The export job also needs to change: it should stop reloading the grids unconditionally and take the parameters only when the page hands them over.

For the FILCONAD page I plan to add fil3Visibile(), true when m_fil2 is null or hidden, and a visibilitaFil3 signal emitted at each refresh of the document page's visibility. The emission still has to be written in the implementation file. fil3Visibile is inline and calls isHidden() on m_fil2, which is probably a QPushButton. That needs the complete type, so the header includes QPushButton instead of forward-declaring it.

Tests should pin down four cases:
- Esc with an edited grid asks first.
- Refusing keeps the window open.
- Accepting closes it.
- Unchanged grids close silently.